Starting the program again while it is already running opens a second window over the same settings database. Instead, a second start should bring the existing window to the front and then quietly end with success. This avoids two copies that fight over the same settings.

Today runProgram sets up the application name, version, icon and style. It then opens the settings database and shows frmSelect. Nothing stops a second process from doing the same. I want a check that the first start claims and later starts fail to claim. It should run before the database is touched, so a second start shows no messages and cannot end with status 1 over a settings problem. I'll pass the key in as a new parameter rather than derive it inside runProgram. That way a test can give it a temporary path. main builds it from the install folder as "instance". When another start asks, the running side connects to the window and calls showNormal, raise and activateWindow, so a minimized window comes back. The header comment needs to say the second start returns 0.

Every caller of runProgram has to pass the key, and that includes the existing startup tests. The new test should run a second start while the first window is minimized. It checks that the second start returns 0, shows no message boxes, and brings the window back from minimized, even when the second start points at a folder that does not exist. After the first start ends, a fresh claim on the same key must succeed, which shows the key is released.